The PWM tone's watcher process is tracked by its pid and collected with waitpid. That breaks when the host program reaps children itself or ignores SIGCHLD. The watcher's death can then go unnoticed, so a killed watcher is never replaced and the tone can outlive the program. The pid may also come to name an unrelated process. Separately, if the program dies before the watcher reports ready, the watcher exits without silencing the channel. The watcher should be tracked reliably whatever the program does with SIGCHLD, and it should always do its cleanup.

Today the constructor forks, keeps the child's pid in `pid_`, and waits on the socket for `kReady`. `reap()` loops on `waitpid(pid_, nullptr, 0)` and retries only on EINTR. `ended()` asks `waitpid(..., WNOHANG)` and counts the watcher as gone only when the call returns `pid_`. If the program ignores SIGCHLD, the kernel auto-reaps the child. If the program reaps its own children, something else collects it first. Either way `waitpid` fails with ECHILD, `pid_` stays positive, and `ended()` keeps saying the watcher is alive. `play()` then never replaces a killed watcher. Worse, once the pid is recycled, any later signal or wait aimed at `pid_` lands on a stranger.

I want a name for the child that cannot be recycled, so I'll hold a pidfd instead of a pid. Right after the fork I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)`, because glibc 2.36's wrapper is not declared for C++. `reap(bool wait)` polls the pidfd for POLLIN, which becomes readable once the process has exited no matter who reaps it. It blocks when `wait` is true and only peeks otherwise. After that it tries `waitid(P_PIDFD, ..., WEXITED | WNOHANG)` to collect the status and ignores ECHILD, because the program may already have collected it. Closing the pidfd is how I record "reaped", so `ended()` becomes `reap(false)` followed by a check that the descriptor is empty. I can't fix this by restoring SIGCHLD or by reaping more carefully: this is library code and the program's signal disposition is not mine to change.

If `pidfd_open` fails I throw, pointing at Linux 5.3 or `GPIO_TONE=thread`, and I don't wait for the child, since without a pidfd I can't be sure what its pid names. That is acceptable because the child won't linger. Destroying the object closes `alive_`, and the watcher then either fails its `send` or reads end-of-file, does its work, and exits. The fork-to-`pidfd_open` window is probably narrow, because the child cannot exit normally before it is told. A signal to the group before `setsid` could still end it, and that case deserves a second look.

The second problem is in `watch()`. If sending `kReady` fails, the program is already gone, and the code calls `_exit(1)`. But this watcher may be a replacement started while the channel was playing, or the program may have died mid-export, so exiting there leaves the channel sounding. I'll record whether the send succeeded and skip the read loop when it didn't. The watcher then falls straight through to its usual shutdown writes, using the `unexport` value it was given.

To make that path testable I'm adding a `BeforeReady` hook, a plain function pointer because it runs in the forked child. It runs after `closeAllBut` and just before the ready byte is sent. The header, `PwmChannel`'s constructor, and a new `startWatcher` helper pass it through. The header also drops `pid_t pid_` in favour of `UniqueFd pidfd_`. The destructor and the constructor's failure path both call `reap(true)`.

Tests should pin down four things. First, with SIGCHLD ignored, killing the watcher is still seen by `ended()` and `play()` starts another. Second, the test helper that kills the watcher must treat ECHILD as "gone". Third, a watcher held in the hook until its parent changes, meaning the program has died before the watcher said ready, must still leave the channel disabled, and unexported when it exported it. Fourth, the hook can stand in for the kernel by creating `pwm0/enable` when the channel is exported, and it can record the duty cycle the program left, so the test sees what state the replacement started from.